The select-event-option command carries its scope as a bare record of country, province and seed, so the receiving machine cannot execute the chosen option itself. Every machine should run the same option in the same scope, with the same seeded generator, so that games stay in sync.

Today SScopeBlock, in this header, is a plain CPersistent holding a country tag, a province and a seed that defaults to 41. It writes country only when the tag is valid, province only when non-zero, and seed always, and it skips unknown keys. CSelectEventOptionCommand stores one, but nothing can execute an event option against that record. The real scope type, CEventScope, is what effects and triggers evaluate against, so the command should carry that type directly. Keeping a parallel block and converting it would duplicate the serialisation and invite drift, so I delete SScopeBlock and its reader and writer.

CEventScope must keep the same wire form: a default seed of 41, country and province written only when set, seed always written, unknown keys like weather skipped. The scope test moves to the getters and setters and pins exactly that. The command filler sets fields through setters. The command needs a copy constructor so the carried scope never points at its source's parent, plus Set, IsValid and Execute, which tells the players, re-seeds the scope's generator and executes the option.